The timeline canvas's paint is slow when the playhead or skim line sits over it. Those lines are separate widgets, so the canvas's opaque picture is copied through a clip made of several rectangles, and that copy appears to leave the painting thread or get expensive. I want the canvas copy to stay cheap and on the painting thread in that situation. The result must be pixel-identical to a single plain copy, at both 1x and 2x pixel ratios.

Today TimelineCanvas::paintEvent sets CompositionMode_Source and copies the whole picture in one drawImage call. The playhead and skim line are widgets of their own, so the paint clip is a region of several rectangles. The comment I'm adding to the header describes what happens then: a copy through such a clip becomes a blend of as many runs as rows. For a tall picture that probably hands the work off rather than keeping it on this thread. RasterBands already splits tall blended fills into 64-row bands for the same reason. So I'll add RasterBands::drawImage, which copies the image in strips of 64 source rows. Each strip is placed at its offset in logical coordinates, y divided by the device pixel ratio. I fall back to one plain drawImage when the device transform does more than translate, when the image is no taller than the band, or when the ratio is not a whole number. In that last case the strip boundaries would not land on whole device rows.

The test has to pin down that the stripped copy matches a single drawImage exactly, with zero difference, at ratios 1 and 2. It uses a clip with a 2-pixel gap cut from it, the Source composition mode, and a fractional-free offset of (3, 4). It also spot-checks that one pixel lands where the picture's pixel should. That check guards against both copies being identically wrong, for example from a wrong strip offset. The test needs QRegion for the clip. The canvas then calls the new function in place of the plain copy.